In EUC-JP, the CSV field splitter must never merge a separator or quote into a multibyte character. This includes a lone lead byte: SS2 (0x8E), SS3 (0x8F), or a double-byte lead placed right before a comma, a quote or the end of the line. Right now there is no test that pins this down. Splitting and joining must agree with how the text actually decodes, or columns silently shift.

The CSV tests cover only UTF-8 and cp932. EUC-JP used to step through ICU's converter under a lock, and CodePage::charLength treated every OtherMultiByte page as unable to keep ASCII bytes standing alone. EUC-JP now gets a CharacterTable, and charLength checks asciiAlone_. In EUC-JP no trail byte is ever a comma or a quote, and the table takes no byte that cannot follow a lead. A truncated character such as "\xC6," or "\x8F\xB0," should therefore end before the separator, as the code-page tests now expect. The splitter probably relies only on charLength, so it should inherit this behavior. I want a test that pins it down at the CSV level rather than trusting that it carries through.

I'll add an eucJp CodePage next to utf8 and cp932 and write a split test with four cases. The first has well-formed ｱ, 丂 and 日 in separate fields. The second has lone leads before commas, including the two-byte prefix of a three-byte SS3 sequence. The third has lone leads inside quotes, just before the closing quote. The fourth has a lead byte at the very end of the line. The test also round-trips each case through joinFields, checking that splitting what was joined gives back the same fields. That way quoting decisions in joinFields are exercised by EUC-JP bytes too.